The rule that only CMYK documents get cached colour conversions, while Lab colours go to the host for every pixel, is written out separately where the caches are sized and where they are chosen per mode. Those places can drift apart. It should be stated once, so the sizing and the use always agree.

Today createColorCaches picks kToRgbCacheSlotBits only when the document mode equals plugInModeCMYKColor, and otherwise uses kUnusedToRgbCacheSlotBits. Separately, cacheOfMode returns the cache only for plugInModeCMYKColor and returns nullptr for every other mode. Those are two hand-written copies of one policy. If someone later lets Lab use the caches in one place but not the other, they get either a full-size table that never gets used or a tiny table that thrashes. I'll add a small predicate, modeUsesColorCaches, next to modeChannels and call it from both places. The explanatory comment above cacheOfMode then loses its job and goes away.

Behaviour shouldn't change. CMYK still gets the full slot bits and a non-null cache, and Lab and any other mode still get the unused size and nullptr. The predicate needs to be declared somewhere both files can see it, so I need to check which header the other file includes. A test should check that, for each mode, the toRgb cache size and the result of cacheOfMode agree with the predicate.